When a user without the all-agencies right searches for remote projects with the agency choice cleared, the search passes an empty agency and so covers every agency. Such a user should only search agencies the dialog lists for them, or their own agency when none is chosen.

Today OnFind works out the agency in a single expression. If m_bAllAgencies is false, or m_nProjectNumber is -1, it passes m_strAgency. For a user limited to some agencies, that value can be empty after they clear the combo, and an empty agency given to SearchProjects means every agency. The value could also be a code that is not among the agencies the dialog lists for them. Either way the user's restriction does not hold.

I am splitting the two cases. For an all-agencies user nothing changes: m_strAgency when no project number is set, otherwise an empty agency so the number is found anywhere. A restricted user gets m_strAgency only when it is non-empty and contained in m_agencyCodes. Otherwise they fall back to m_identity.agency. A fallback keeps the search running instead of refusing it. Tests should cover a restricted user with the choice cleared and an all-agencies user with a project number.